Exporting a record file to flat text and importing flat text into a new record file are both much slower than they should be. They spend their time in tiny system calls rather than in real work. Import reads its input one character at a time and writes each record on its own. Export writes output in small pieces and reads a file that no one else has open the same way it reads a shared one. Both directions should move data in large blocks. The output, the error messages and the line-length limits must stay exactly as they are today.

Today flat2brf_run reads input through read_line, which calls getc once per character and pushes each byte into a vector. Every line is copied, and every record goes out through its own brfput. On the export side, brf2flat_run leaves its output FILE with stdio's default buffering. It also always opens the data file shared with brfopen(..., false), so the reader cannot assume that nothing else is changing the file. The per-character loop, the per-record writes and the small output flushes together drive the system-call count per record up. That count is what I want to bring down.

For import I want a reader that fills a 1 MiB buffer with fread and finds line ends with memchr. A whole line is handed back as a pointer into the buffer, with no copy. Only when a line crosses the end of the buffer does refill memmove the remainder to the front before reading more. The contract stays the same as read_line's: 1 for a line, 0 for end of input, -1 for a read error, and -2 for an overlong line. An overlong line is refused once the text before the line feed, or the data in hand, exceeds kFlatMaxLine + 2. The two bytes of slack for trailing carriage returns are kept. Because the buffer is far larger than that limit, a line that fits is always whole after a refill, so the loop cannot stall. A last line with no line feed is returned at eof. Empty data at eof returns 0, or -1 if ferror is set. The caller now trims through the pointer and length instead of pop_back, and the messages stay the same.

I could have kept getc and only enlarged the stdio buffer, but that still pays for the per-byte call and the copy into the vector. The hand-rolled reader avoids both. For writes, the new file was just created by this process, so nothing else can have it open. I will use the bulk append path (brf_bulk_begin, brf_bulk_put, brf_bulk_flush) when brf_bulk_ok says the file accepts it, and fall back to brfput otherwise. A small put_record helper picks between them. The pending bulk writes must be flushed before brfdeaccess, and a flush failure is reported as "Status was %d", the same as a put failure.

For export, the output FILE gets a 1 MiB buffer through setvbuf. The vector that holds it must outlive every write and the fclose, so it is declared in that function's scope. That lifetime and the early-return paths still need checking. The open is tried exclusive first, and if the file is locked it is tried again shared. Exclusive access lets the read path serve records from a mapping, which the other storage changes appear to support with copy_mapped. open_with keeps the current order: the key file if it exists, otherwise no keys. It must return BRF_FILE_LOCKED straight away rather than falling through to the keyless open. Otherwise a locked keyed file would be wrongly reopened as a plain file, or reported as an unopenable key file.

Edge cases I need to cover: a line of exactly kFlatMaxLine bytes followed by CRLF, and input whose lines cross the 1 MiB buffer boundary. Input ending without a line feed, empty lines (still skipped), and a read error partway through also need cases. On export, a file already held open by another process must still export, through the shared open.

Tests should pin down byte-identical round trips across a large input that spans many refills, both the overlong-line refusal and the error line number, and the record count. They should also check that a keyed file and a keyless file are each opened correctly when exclusive access is refused.